The splitting estimator only estimates the count of satisfying assignments from the satisfying side. When the count is close to 2^n, the complement 2^n minus the count is a small difference of large numbers, and its relative error blows up. Under a weighted file whose law gives each variable its own chance, split cannot answer at all, because it weighs only a uniform law from its N(k). The wanted outcome is that split also estimates the failing side directly, giving the complement its own relative error. It should also estimate the chances that the formula holds and that it fails under a per-variable law. The satisfying roots' numbers must stay the same whether or not the failing side is run.

Today SplittingEstimator runs one SizeDescent per worker. Each root walks from the whole set down to the minimal satisfying sets. A replication summarizes one set of root statistics (Welford, sum, largest) together with the smallest satisfying set reached, and with recordSizes the per-size sums N^(k). Any complement or chance under a law has to be derived from those counts. That is fine under a uniform law, but it loses precision where the count is near 2^n, and it has nothing to offer for a law with a chance per variable.

SizeDescent is gaining a failing side, which runs through the sets that hold a whole clause, and per-variable odds through DescentTarget. So the estimator needs a way to say what its roots estimate besides the count. I'll gather that into one SplitTargets value passed once through target(), before the first replication. It carries whether to run failing roots, the law (uniform 0.5 by default), the chances whose terms the roots watch before they stop walking, and whether the failing roots must also serve the count's complement as its own quantity. Adding separate setters would invite inconsistent orderings. One struct set up front is easier to validate, and target() throws std::invalid_argument for a per-variable law with a chance of 0 or 1, since the odds are undefined there.

The failing roots must not disturb the satisfying ones. The tests compare a run with the failing side against one without it and expect identical estimates. So the failing descent draws from streams of its own. Each Worker gets an optional failing SizeDescent and its own failingSizes. The per-block record splits into two SideRoots, one for satisfying and one for failing, each with an add(). RootBlock holds both plus smallestFailing. It stays plain data, because it is exchanged between ranks as bytes, and it needs a check that it is still trivially copyable after the split. The failing side's minimal clauses are shared read-only across workers through a shared_ptr.

summarize takes a second per-size sum pointer for the failing side, null without recordSizes. Each side's estimate and RE come from one helper, side(). Under a per-variable law it multiplies by base_ or failingBase_, which is what turns a root into a chance. The few-roots warning needs to name which quantity it concerns, so fewRootsWarning gets a `what` argument defaulting to "estimate" and side() passes "complement" for the failing one. The warned_ flag still limits warnings to once a run, and I'll check that it covers both sides. A largestFailingSize accessor reports n minus the smallest clause reached. smallestFailing_ needs initialising so that the accessor returns 0 before the first root, which means it should start at n.

memoryNeeded has to account for the failing roots' states and the minimal clauses, plus what a per-variable law adds. I'll take these as two defaulted bools so existing callers are unchanged. The callers in the settings layer will build the targets: a weighted file runs both sides, either watching the law's one chance or carrying the per-variable law, and --probability chances run both sides watched. A plain count keeps the satisfying roots alone.

Tests should pin down three cases, each within a few reported REs of enumeration on small formulas. Under the counts, both the count and the complement. Under a per-variable law, the holds and fails chances in the one LawAnswer. In every case, the satisfying estimate must be bit-identical with and without the failing side. The thread-count determinism test should also cover recordSizes with the failing side on.